Today a table whose rows cannot be found by rowid, _rowid_, oid or an INTEGER PRIMARY KEY opens normally and shows its rows. The error only comes at the first attempt to modify them. The dataset should refuse to open such a table, so the user learns at once instead of partway through an edit.

Right now open() sets m_rowidName through RowWriter::rowidName when hasRowid() holds and there is an update table, and it quietly leaves the name empty when nothing addresses the rows. canWrite() needs both an update table name and a non-empty m_rowidName. checkWritable() then throws either ReadOnlyMessage or NoRowidMessage. In that case loadSnapshot keys rows on a running sequence instead of the rowid. The result is a dataset that shows its data but can never save it. I want open() to fail with NoRowidMessage when the name comes back empty. That means the message's wording moves from "Cannot modify table" to "Cannot open table".

Once that is in place, an open dataset with an update table always has a rowid name. canWrite() can drop the m_rowidName test, and checkWritable() keeps only the read-only error. loadSnapshot can key on hasRowid() directly. I still need to check that fail() inside the try in open() leaves the dataset closed and releases the connection. Tests should pin three things: opening an affected table throws the new text, a read-only dataset on that table still opens, and edits on a normal table still work.